The preset meta-data structure (author, usage, description, bank, and tags grouped by tag group) is private to this one source file. Other parts of the preset code need to share that same structure, so it should be available to them without being duplicated.

Right now `MetaData` is declared locally in this implementation file, next to `PresetRow` and `PresetRows`. It holds author, usage, description, bank, and a map from tag group ID to the preset's tags of that group, kept ascending. Its comment says it is filled either from a database row or from a file's meta header. Since it lives only here, any other code that reads or writes a file's meta header cannot use it. I don't want a second copy of the same struct elsewhere, because the two could drift apart.

I'll move the struct unchanged into a new header, `presets/GS_MetaData.h`, and include that header here. The fields, their types, and the comment about ascending tag order should stay exactly as they are, so existing uses in this file keep compiling. The new header probably needs `<map>`, `<vector>`, `<string>` and `<cstdint>`. I should also check that the struct's namespace matches the one this file uses. No behavior changes, so a successful build plus the existing tests should be enough.